A long-running statement cannot be stopped. When a client sends an attention, disconnects, or the server gets SIGTERM, a query such as a cross join of a table with itself four times keeps running to the end. The same happens with a wait on another connection's lock, which lasts up to five seconds. While this goes on it holds up other clients and blocks shutdown. A running statement, and a wait for a lock, should end soon after it is asked to stop. Lock waits should otherwise stay at about five seconds. Cross-database attaching is no longer used and should go.

Today `SqliteConnection::open` sets up waiting for locks with `sqlite3_busy_timeout(m_db, 5000)`. SQLite then sleeps and retries on its own for up to five seconds, and nothing outside the connection can cut that short. It installs nothing else, so a statement that runs the virtual machine for minutes also runs to completion. Batches now run one after another, each on a thread of its own. That means the server or session thread can want a running batch to stop while that batch is busy inside `sqlite3_step`. There is no hook for that today.

I'll give the connection an atomic interruption flag, `m_interrupted`, and hand its address to two callbacks. A progress handler runs every `kProgressSteps` (1000) virtual machine steps. It returns nonzero once the flag is set, and SQLite then aborts the statement with an interrupt error. A busy handler replaces the timeout. It gives up when the flag is set or once `attempts` reaches `kBusyRetries` (500). Otherwise it sleeps `kBusyPauseMs` (10 ms) with `QThread::msleep` and asks to retry. 500 pauses of 10 ms keep roughly the old five-second limit. A stop request is then noticed within about one pause.

I could call `sqlite3_interrupt` from the other thread instead. But a flag that stays set covers the gap between statements of a batch and the busy wait in the same way. Both callbacks only read an atomic, so the flag can be written from any thread. That matters because the handle is opened with `SQLITE_OPEN_NOMUTEX` and the callbacks only ever see a raw `void*`. I'll also reword the comment on that open call: a handle now serves a session's batches in turn, each on its own thread, or a test's fixture.

The header needs the `std::atomic<bool>` member, probably a way to set and clear it, and no more `m_attached`. `attach` goes away now that USE and CREATE DATABASE handling leave `SessionBatch` and `SystemCatalog::sysobjects` reads only `main.sqlite_master`. I still need to confirm it has no other callers. Whoever sets the flag must also clear it before the connection runs its next batch. Otherwise every later statement fails at once, so that reset point needs a careful look. An interrupted statement reports SQLite's interrupt error through the usual error path. I should check how that maps to what the client sees after an attention.

Tests should pin down several things. The endless four-way self-join of `UA_Period` must stop promptly after an attention, and other clients must get answers while it runs. SIGTERM must stop the executable even mid-statement. A write blocked by another connection must still wait and then fail after roughly five seconds, and setting the flag during that wait must end it almost at once. After an interruption, the same session must be able to run a normal batch successfully.